The module manager does string work on hot paths even when the text is never used. CheckAndLoadModule builds a status log message on every call, even with info logging off. ExecFunc concatenates the module name and version on every request, but uses the result only when something fails. Per-request work should skip these allocations on the success path, and the log output should stay the same.

Right now CheckAndLoadModule calls LogInfo with "status:" plus ToStr of the module status every time it finds the module, so the concatenation runs whether or not info logging will emit anything. ExecFunc opens by building nameVer from getModuleName, ":" and getVersion, and that string is read only in two failure branches. One is the handle-not-loaded check and the other is the entry returning nullptr. On the normal path the allocation is wasted on every request. Neighbouring code in the request path is being trimmed of avoidable per-request copies too, so these two spots fit in.

For the status line I'll put the LogInfo call behind LogEnabled(kLogInfo), so the message is only built when it will be written. The "can't find module" message runs on a rare path, so I'll leave it alone. In ExecFunc I'll make nameVer a small lambda that captures request by reference and call it where the string is needed. That keeps the two log lines readable, and the text stays exactly the same. Inlining the concatenation twice would also work but duplicates the format. The lambda only lives inside the function, so the by-reference capture is fine. A test should check that both failure messages still carry "name:version", and that status 500 and the -1 return are unchanged. If the logging hook lets me, it should also check that the status line appears only when info logging is on.